The graph window's Print command opens its own print dialog. Nothing currently checks that this dialog sticks to real printers. Other print dialogs in the program are meant to offer no way to write a file: no "Print to File (PDF)", no output file name to type or choose, and nothing that lists a folder. Print Graph's dialog needs the same guarantee, backed by a test, so that a later change cannot quietly bring a file path back into it.

Print Graph currently reaches a QPrintDialog, and the existing graph test covers only the printed output: a PDF with a single page. Nothing asserts what the dialog itself offers. The print preview, File > Print Setup and the backup frame's print setup are all getting the same check. It relies on a shared helper, test::fileOffersOf, from the testing print_dialog_check header, which lists anything in a QPrintDialog that writes or lists a file. The graph window should be checked the same way so every print dialog in the program is held to one rule.

I'll write a test that feeds one feed row, opens the Feed graph window and triggers "Print". Because the dialog runs modally, I queue a zero-delay QTimer callback. It waits with test::waitUntil until the active modal widget is a QPrintDialog, collects fileOffersOf from it, and then rejects it so the Print command returns. The offers vector starts with a sentinel, "no print dialog came", so a dialog that never appears fails the test instead of passing it with an empty list. The test then expects the list to be empty. Rejecting the dialog lets the Print command return, but the test does not check that nothing is printed. This needs includes for the helper header and QPrintDialog. If the dialog currently exposes file output, the fix probably belongs in the shared dialog setup rather than in this window.